The nudge system prompt should name Quorvel exactly once, in the sentence that says Quorvel calls the model automatically. The current test would still pass if the name were missing or sat somewhere else, so a rewording could quietly drop that sentence.

The check in SizesAsStated compares `find("Quorvel")` with `rfind("Quorvel")` on `nudges::kSystemPrompt`. That only proves there is at most one occurrence. When the name is absent, both calls return npos, so the expectation holds and the test passes. It also says nothing about where the name appears. The intent is that the product is named once, and only in the sentence telling the model who calls it.

I'll copy the prompt into a local string and keep the position of the first match. I'll assert it is not npos, using ASSERT so the test stops there rather than searching from an invalid offset. Then I'll check that a search starting one past that position finds nothing. Finally I'll check that the phrase "Quorvel calls you automatically" starts at the same position. Together these pin presence, uniqueness and placement. The prompt text itself needs a look to confirm that it contains exactly that phrase.